If the terminal is made shorter while Tallyglass is suspended, the program gets no resize signal, because the shell holds the foreground. On `fg`, the alerts table is redrawn at its full height. That scrolls the terminal and pushes the top of the frame off screen. The table drawn on continue should fit the terminal's current height, with nothing scrolled into the scroll-back.

A stopped job never sees SIGWINCH for a resize that happens while the shell owns the terminal. So after SIGCONT the display still assumes the area it reserved, here a 10-line table, is available. Rendering that into an 8-row pane scrolls lines into history, and the "┌─ ALERTS" top border no longer sits on the first row. I want the display to ask for the terminal's row count whenever it renders, not rely on a remembered size. When the terminal is too short, it should drop the blank line first, then whole alerts from the oldest end, and keep room for the cursor's line. When the height is unknown, as on a pipe, the output should be unchanged. The unit tests cover that and the exact fitting. This test covers the stop/resize/continue path end to end.

The test needs a way to resize a tmux pane and a way to read its scroll-back size, so it can check that the continue scrolls nothing. The sequence is: wait for " alerts (", send SIGTSTP, wait for the "stopped 20" event, resize to 110×8, and record history_size. Then `fg`, wait for raw mode, expect the screen to start with the top border and history_size to be unchanged. Finally quit with "q" and exit code 0.